The analysis dialog does not notice when records are stored elsewhere in the application. The objects of its selected group or defined array stay as they were first read, so the statistics and calculated parameters go stale without any warning. It should follow stored records the way other windows are being made to. When nothing is at stake it should read the objects again by itself, keeping the chosen parameters. When the user has edited data in "Edit Data", which a reread would throw away, it should instead show a notice that the data changed, with a way to refresh on demand.

Today TAnalysisDlg keeps source_, the value "Define Array" last accepted, and nothing else about where its objects came from. SelectGroup does not record the group id anywhere in the dialog. So even if I knew records had changed, I could not redo the selection. I add group_: SelectGroup sets it to the accepted id and DefineArray clears it to 0. That way, whichever of the two succeeded last decides how the data get reread.

To hear about stores I follow the pattern the other windows are getting. There is a TRecordsFollower member, and a TRecordsBridge owned by the dialog whose recordsChanged signal goes to follower_.Heard. Calculated parameters may read the states of any object, so filtering by the group's members would miss dependencies. I call ShowsAnyObject instead. Unlike the stat, chart and browser windows, this dialog can hold typed work, the edited data. So I pass dialog_.HasEditedData() to Heard and handle all three answers. Refresh rereads inside RunCommand. SayChanged shows a "data changed" line. None does nothing. I keep one RunCommand-wrapped Reread for both the automatic path and the line's refreshRequested click, so the error handling is the same.

Reread calls follower_.Refreshed() first and hides the line. It then redoes SelectGroup(group_) when a group is set, otherwise DefineArray on a clone of source_. I clone because DefineArray assigns into source_ itself, and passing the member by reference would alias it. When neither a group nor an array was ever chosen, it does nothing. Edited data are lost by design, which is why that case only warns. The header needs the follower, group_, the forward-declared TDataChangedLine, and a public DataChangedLine() accessor and Reread() so tests can reach them. The line starting hidden probably depends on TDataChangedLine itself, which I still need to check.

A test should pin down several things. A store with no edited data rereads the objects and keeps the parameters. A store with edited data shows the line and leaves the data alone. Clicking the line rereads and hides it. A group selection after a defined array, or the reverse, rereads the right source.